Archives before version 101 have no per-entry flags, and the reader treats every entry in them as stored. In those archives the entries are meant to be zlib streams, so callers get compressed bytes where they expect content. Some old writers also left raw bytes in the same archive, so treating everything as compressed would be just as wrong. Reading such an archive should give each entry's real content: inflate it when its bytes are a complete zlib stream, and deliver the bytes unchanged otherwise. Flagged archives and the inflate-size guard must keep working as they do now.

Today `ReadArchiveEntry` copies the bytes as they stand when `entry.Stored` is set. Otherwise it refuses any entry larger than `inflate_limit_`, copies the bytes into a scratch stream and runs `InflateInto`, which throws on anything that is not a sound zlib stream. The existing test shows how flagless archives (versions up to 100) get through this: their directory entries come out with `Stored == 1`, so a zlib stream in them is handed back compressed. That keeps raw entries readable, but every entry the format meant as compressed comes back wrong.

The cause is that the directory of an old archive cannot say which entries are compressed, and the reader settles it with a blanket default. The only reliable evidence is the bytes themselves. For an archive where `FlaglessArchive()` holds (`version_ <= 100`), the reader should try to inflate and fall back to the raw bytes when they are not a complete zlib stream. A header check alone is not enough. Bytes such as "x" followed by 0x9C begin like a zlib header and still fail to inflate, and a stream cut short never reaches its end. Both cases have to read as raw. A helper that inflates only if the bytes really are a complete stream fits best, and a strict `IsZlibHeader` (method 8, window no larger than 32 KiB, valid check value) gives it a cheap first filter.

I keep `Stored` as the directory reports it, so 0 for flagless entries, and answer the question "does this read as stored" separately in `ReadsAsStored`, which inflates into a scratch stream for flagless entries. `ReadStoredBytes` returns the entry's bytes as they lie in the archive, which callers and tests can use to compare against. Seeking and error reporting move into `SeekEntry` and `FailEntry` so that both paths share them. `EntryName` names entries for inflate errors in place of the inline path concatenation. The directory reading for old versions probably also needs to stop setting `Stored`, and that still needs a look.

The size guard needs care. Since no zlib stream shrinks content much past about 1000 to 1, a flagless entry larger than the inflate limit cannot be a sound compressed entry, so `PlainlyStored` treats it as raw. It does not throw "compressed entry too large". Falling back must not swallow a bomb, though. A small stream that would inflate past the limit still has to raise `LoadError`, not come back as raw bytes. The inflate-if-zlib helper therefore has to tell "not a zlib stream" apart from "a zlib stream that exceeds the limit". Flagged archives (101 and up) keep the strict path: a damaged zlib entry still throws.

The edge cases I want covered: a one-byte entry "x", an empty content compressed to a valid stream (should inflate to empty, not fall back), a cut stream, header-only bytes, plain text, and a normal zlib entry, all mixed in one archive. Zero-size entries and memory entries stay as before, since the early returns remain.

The tests should build flagless archives at versions 0, 1, 99 and 100 and open them with `OpenStream` so the content can be read. For each entry they should check that `Stored` is 0, what `ReadsAsStored` reports, the delivered content, and that `ReadStoredBytes` matches the raw bytes. Separate tests should show that version 101 still throws on a cut stream, and that with the limit set to 32 KiB a bomb throws while a 64 KiB incompressible entry reads raw. Another table should pin down the header check, including a failed check value, a window above 32 KiB, a wrong method, and inputs that are too short.